When the level editor saves a menu, transition or loading screen, the written file gets the "Map" sizes of the level's grid and not the screen's own. The editor needs a way to ask whether a given state owns the grid. Without it, a saved screen file silently ends up with wrong map dimensions.

At the moment the rule for which states own the grid is inline inside LoadLevelObjects. It looks up the current state's StateTableEntry and treats BaseLevel, MultiplayerLevel and LevelEditor as grid owners. Then it only builds m_Map when the state owns the grid, or when there is no m_Owner. The level editor's RenderLevel has no access to that rule. It falls back to the LevelManager's map, and when a screen sits over a level that map belongs to the level. I pull the kind check out into a static OwnsGrid(int stateId) so the editor can call it with any state id, not only m_Owner's current one. It has to be static, or at least callable without a built map, because the editor asks about a screen and not about the map.

LoadLevelObjects keeps its exact behaviour. The !m_Owner shortcut stays at the call site, because that is about the manager having no owner and has nothing to do with the state's kind. An unknown state id gives a null entry, which still means false. The header comment on LoadLevelObjects needs rewording to refer to the grid-owning states. A test should check OwnsGrid for each state kind and for an unknown id. It should also check that a saved menu file writes that menu's own Row, Column and Height.